When fields are updated, a field whose result must carry particular character attributes is handled all or nothing. If any format is set, the field is always rewritten, even when its text already shows those attributes. An in-place overwrite can also keep the old formatting when the format should change. Updates should rewrite a field only when its text, or an attribute it must show, actually differs. Several NUMWORDS or NUMCHARS fields in one update should share a single count of the whole text instead of recounting it each time.

Today TField_UpdatedValue_Info carries a full TCharFormat plus a FormatSet bool. PrepareRecord skips a field only when the old and new text match, the field sits in one paragraph, and FormatSet is false. So any field with a format set is always rewritten. The Simple flag ignores the format entirely, so an in-place overwrite can keep stale formatting. I want Format to mean "only the attributes the result must show, the others NotSet". That makes it default to UnsetCharFormat() and removes the bool. Then I can reduce it against what the result's first character already has and compare the remainder with UnsetCharFormat(). A record is needed when text differs or the remainder is non-empty. Simple is allowed only when nothing in the format changes.

ReplaceResult then applies just the reduced attributes over the new text. The caret's format must not fill in anything the record leaves alone. For an empty range, the lookup offset must not step past the start. Every producer that used to set FormatSet now only fills Format, and that still needs a check across the callers.

For NUMWORDS and NUMCHARS, each field would otherwise compute document statistics itself. I add a per-update state holding an optional TDocStatistics, filled the first time one of these fields asks. ComputeFieldResult gains that parameter, and its callers must create one state per update. StatisticsOfRange is exposed so the header/footer recount can reuse it. Tests should cover a field whose text is unchanged but whose format needs one attribute. They should also check that an already-matching format produces no record.